A serial number names one physical piece, yet a memo line today can be staged with a quantity of 2 or 3 under one serial. Such lines should be refused, telling the user that a serial stands for one piece, so stock cannot count phantom pieces.

Staging currently takes any quantity alongside a serial. The test with two sessions of one user stages "00100002" under "C-7" with quantity 3, then checks that quantity to show the second session kept its own line. Once the one-piece rule holds, probably in the staging layer as well as in the sale window's refusal through SerialPieces::onePiece, that stage call would throw. So I stage it with quantity 1. To keep the line distinct from the first session's, I give it amount 15 against the first's 5, and assert on amount rather than quantity.

The same reasoning applies to the MemoStaging overwrite test. There, quantities 2 and 7 under "SN-1" become 1, and its summary compares amounts instead. Lines without a serial may keep any quantity. The test should still pin down that each session sees only its own lines, and that removing in one session leaves the other's count at 2.